`glmdev write ID HEX` accepts only 128 bytes given as 256 hex digits in memory order. Its usage text says "32 words or 128 bytes", but a list of 32 word values does not work. The toy keeps its memory as little-endian 32-bit words, so anyone who thinks in words has to byte-swap every value by hand. That is tedious and easy to get wrong.

The command should also accept exactly 32 hex numbers of up to 8 digits each. Each number is stored little-endian in its own word slot. The usage text and the error message should describe both accepted forms.

Today `ParseHexMemory` walks the text and skips blanks, tabs, newlines, colons and commas. It gathers every hex digit into one string and rejects any other character. It then requires exactly 256 digits. Grouping is therefore thrown away before anything looks at it, so "32 words" cannot be told apart from "some digits". The usage text already promises words, but only the byte form actually works. A word such as 1e240 would have to be typed as 40e20100.

To interpret words, I need the groups, so I will split the input into tokens on the same separator set. A new token starts only when the current one is non-empty, which means runs of separators and leading separators do not create empty tokens. A trailing empty token gets dropped at the end. If there are exactly 32 tokens, I treat each one as a word. A token longer than 8 digits fails rather than being truncated. I parse each word with `strtoul` in base 16, and the result fits because at most 8 digits are allowed. I then write its four bytes lowest first into `memory[word * 4 + i]`. Any other token count falls back to joining the tokens and running the existing 256-digit check, so the byte form keeps working with any grouping.

One consequence needs a conscious decision. Someone who types 128 bytes as 32 groups of 8 digits will now have each group read as a word and byte-swapped. I accept this because the count of 32 is what defines the word form. The usage text will spell out that words are stored little-endian and bytes go in memory order. The 16-, 64- or 128-group spellings of the byte form still work as before.

Other things change alongside. The usage text and the failure message in `main` need to name both forms, and the parser needs `<vector>`. A test should write "1e240 0 80000003" followed by 29 zeros and check that `read` begins "40 e2 01 00 00 00 00 00 03 00 00 80 00 00 00 00". That output pins down the little-endian order, a value with the high bit set, and a short word being zero-padded.